The scan window refreshes several times a second, and each time the picture view rebuilds its whole image pixel by pixel, even though the picture rarely changes between ticks. That wastes CPU. The view should only do the conversion work when the picture's content has actually changed.

Right now PictureView::Refresh takes picture_.Content(), builds a fresh QImage by converting every pixel through ToQRgb, and only then compares the result with image_ to decide whether to call update(). The comparison avoids repaints, but the costly per-pixel conversion has already happened on every timer tick. I want the check to come before the conversion. So I keep a copy of the source Bitmap in a new member, shown_, and return early when width, height and the pixels vector all match it. Comparing raw Bitmap data is cheaper than building and comparing QImages. When the content differs, I store it in shown_ and rebuild image_. I then call update() unconditionally, because reaching that point already means the content changed.

The header needs the Bitmap include and the new member. At first shown_ is a default Bitmap. I still need to check how that empty default compares with an empty picture. If an empty picture matches it, the first call returns early, but image_ is also empty then, so nothing is lost. A test should check three things: a second Refresh with unchanged content leaves image_ untouched and triggers no repaint, a changed pixel rebuilds it, and a size change with the same pixel count is not treated as equal.